The curve of a cycle chart and the vertical lines of its start and peak markers are drawn with a 2-pixel round-capped painter pen. Exactly which pixels that pen covers is left to the paint engine, so the output is probably not pinned down across platforms or Qt versions. Tests cannot check the chart pixel by pixel. We want these lines to have a fixed, exactly defined shape: two pixels wide, both ends included, clipped at the image edge. The marker squares and time labels should look as they do now.

Today drawCycle paints everything through one QPainter. It fills the background and bands, then draws each segment between consecutive samples with a QPen in CurveColour, width 2, with round caps and round joins. drawMarker then fills a 6×6 black square at each marker, draws a 2-pixel black line from it down to g.PlotBottom, and writes the time in a white box below the plot. The squares and boxes are plain rectangle fills and text, which I am content to leave to the painter. The wide round-capped lines are the problem: the pixels they cover depend on how the raster engine rounds and caps a wide pen. I cannot write a test that names those pixels.

I will replace the pen with my own rasteriser, a Bresenham walk over the whole segment from a to b, including both ends. At every step it sets a 2×2 block: the point itself and the pixels to its left and above it. That gives a width-2 line whose pixels follow from the integer end points alone. I clip each pixel to the image instead of the segment, because segments are short. A segment spans roughly one sample step in x and the value range in y, so clipping per pixel costs nothing that matters. I considered turning off antialiasing or using a cosmetic 1-pixel pen, but both still leave coverage to the engine, and a 1-pixel line would change the look. The marker lines are vertical, so the same routine draws them from (x, y) to (x, PlotBottom) in black.

Writing pixels directly needs two things. First, the image must be 32-bit so I can treat a scanLine as QRgb. Right after the background is drawn, I convert any non-null image that is not Format_RGB32; a null image is still left alone and returns early as before. Second, the painter must be finished before I touch the pixels, so I call p.end() once I know there is a curve to draw. The marker squares and time boxes then need a fresh QPainter on the image, with chartCanvasFont() set on it.

That changes the drawing order. All marker lines now come first and all squares and labels after, where before each marker was drawn in full before the next. I need to be sure this changes no pixel. The lines stop at PlotBottom, and the time boxes start at PlotBottom + 6, so no line can cut into a box. Where one marker's line crosses the other's square, both are black. Splitting the marker into a position-and-time record and a square-and-time painter keeps that order explicit.

Edge cases: a segment with identical end points still sets one 2×2 block. Points on row 0 or column 0 lose the block's upper or left half to clipping. Markers outside the plot are still governed by markersDrawable, as before. Non-RGB32 inputs now come back converted, and callers that hand in an image by reference will see the new format. That probably needs a look.

Tests should pin the exact pixels. A short sample buffer should give curve blocks of CurveColour at known coordinates, with both end blocks set and nothing outside the 2×2 pattern. The marker lines should be black from the square down to PlotBottom, and the label area should be untouched. A line near the image edge should not write out of bounds. The test fixture's samples() helper should append element by element, because gcc 12 falsely warns about the inlined range insert.